When a test is saved with nothing left for its companion file, the old companion beside it is deleted by re-resolving its full path. It should instead remove just that entry, never what a link there points to, using the same folder handling as our other writes.

Today, in `keepBeside`, when `bytes` is empty I build a `QFile` on the full path. I check `QFileInfo::exists` or `isSymLink` and call `remove()`, reporting `errorString()` on failure. That works by path. The rest of the file layer now works relative to an opened folder through `OutputFolder`, which classifies what a name holds and removes it there. Going by path means the folder is looked up again on every call, and the exists-or-symlink test is a second lookup that is separate from the removal.

I'll open the companion's directory with `OutputFolder::open`. I'll remove the entry by its file name only when `entry(name)` is not `Entry::None`, and take the reason from `errno` via `qt_error_string`. That relies on `remove` leaving `errno` set on failure, which I still need to check. The failed-import media cleanup should go through the same folder call instead of `QFile::remove`.

A test should cover a link at the companion's name, where saving with no companion data removes the link and leaves its target untouched. It should also cover a plain file, which is removed, and a missing file, which still returns true.